The synchronizer window's console has no log behind it, so entries aren't kept anywhere the rest of the application can share. Let the window be given an existing log to hold console entries, optionally in detailed mode. Its actions should be enabled only when they actually make sense.

Right now frmSincronizador is built around cargar(), descargar(), the tray icon SysTray_, and pausaCambiada for pause state. Nothing connects it to a log object, so whatever the console shows has no shared, persistent home. I want to pass in a Bitacora from outside rather than have the window create its own, so the application owns one log and the window only borrows it. That means a setter taking a raw pointer plus a flag for detailed output. A forward declaration of Bitacora in the header is enough. The pointer is not owned, so I'll state in the comment that the log must outlive the window.

Once a log may or may not be attached, the menu actions probably depend on that. A private habilitarAcciones() can recompute their enabled state in one place. It would be called from the setter and probably from pausaCambiada, instead of scattering checks. Edge cases: the setter called with nullptr, and the setter called before or after cargar(). A test should check that the actions' enabled state tracks whether a log is set.